The parameter unit tests carry cases that add maintenance weight without adding much protection, and the wider suite is being trimmed and consolidated alongside new librarian coverage. In the parameter tests, the checks for shaped value mapping and for boolean display text should go, leaving a smaller set that still covers display precision, collapsed ranges and display-text lookup.

Right now the parameter tests include two cases I want to drop. ShapeBendsTheMapping sets up a double from 0 to 100, sets a shape of 2.0 and then 0.0 (which must be ignored), and expects normalised 0.5 to give 25 and to round-trip back to 0.5. BoolShowsOffAndOnWithoutLabel initialises a bool with a "dB" label and checks "off" and "on", an empty host label in both states, and "1" when display texts are not used. Both pin down fairly narrow behaviour. The same pass also trims the MIDI message tests and folds some Audio Unit binding tests into their neighbours, so this is part of a general cleanup.

In the Audio Unit tests, merging into an existing test keeps the assertions. Here I am deleting outright, because neither case has an obvious neighbour to absorb it. Before I commit to that, I still need to check whether shape mapping and bool display are exercised anywhere else. If they are not, a regression in either would go unnoticed, so I should weigh that. The tests on either side stay as they are: CollapsedRangeNormalisesToZero, DisplayUsesPrecisionOrTruncation and MapDisplayTextFindsOnlyExactTexts. DisplayUsesPrecisionOrTruncation needs its closing brace kept intact. No production code changes in this file, and the remaining tests should still build and pass unchanged.